Today a candidate can sign in at a second computer while their attempt is still running on the first. The second desk offers to continue the attempt, and both desks then write the same journal. The second desk should refuse and tell the candidate which computer holds the attempt, when it last wrote, and how many minutes to wait. It may take the attempt up only if that desk has been silent long enough, or is this same computer, or is an old journal that names no desk. A desk whose attempt has been taken up elsewhere must stop and hand in nothing.

At present `Desk::offerResume` reads the journal and checks `resumeProblem`. If nothing is wrong, it asks "继续考试" straight away. The record does not say which desk writes it, so a second desk cannot tell a crashed attempt from one that is running next door. Once the second desk continues, the first desk keeps writing through `writeJournal` into a file that now belongs to someone else. When it hands in, it would also write a result. The desk-side work puts an optional `JournalHolder` on `AttemptRecord`, checks `heldElsewhereText` before asking, and makes `writeJournal` stop through `stopAsTakenOver` when `takenOver()` reports a foreign file. My part is to pin this behaviour down in `TestResume`.

First I extend `answersReachTheJournalAsGiven`. A journal that a desk starts must name a holder, and its computer must be `QSysInfo::machineHostName()`. Without that, no other desk could ever refuse to take the attempt up. Comparing against the host name keeps the test independent of the machine it runs on.

Next, `journalHeldByAnotherDesk` is data-driven, because the decision depends on three things: whose computer it is, how long the holder has been silent, and whether there is a holder at all. I create the journal directly with `AttemptJournal::create`, setting a holder on the row's computer, when the row names one, and a heartbeat `silentFor` seconds before the fake clock's now. The rows straddle the silence limit: 10, 179 and 181 seconds. These rows assume the desk's `monitorSilentSeconds` is 180, which is probably the default setting; I should confirm that. The wait the candidate is told is the remaining time rounded up to whole minutes, so 10 seconds gives 3 and 179 gives 1. At 181 seconds the holder counts as gone and the usual question appears.

Two more rows matter. If the holder is this computer, the desk continues even after only 10 seconds, since only one desk runs per computer. If the holder is missing, as in journals from older desks, the desk behaves as it always has. For the refusing rows I check the exact warning text, with the heartbeat formatted as HH:mm:ss and the minute count. I also check that only Frm_Start is showing, that no ".1" file was set aside, and that the journal's holder is untouched. Refusing must leave the other desk's file alone.

`deskWhoseAttemptIsTakenOverStops` covers the other side. I begin an attempt and make one click. Then I simulate the second desk by reading the journal with `readUntrusted`, giving it a foreign holder, and calling `continueFound`, which replaces the file. The next click that writes should set off the stop. So I queue an Ok and click CmdNext and an option. Then I expect `finished` to be emitted exactly once and the message "本次考试已在另一台电脑上继续，此电脑上的作答已停止。". The journal must still equal what the other desk wrote, which proves no further write landed. The results folder must hold no *.mdb files.

The case where the folder merely vanishes belongs to the journal's own tests and should not read as a takeover. `QSysInfo` needs including here for the host-name comparisons.